Right now the session logs in with any URL that arrives on the program's callback scheme. Any other program can open such a URL and the session accepts the token in it, even when the user never started a login. A redirect should be accepted only when it answers a login this session itself sent to the browser or another program. It should be accepted once, and only within a time limit. Separately, a negative `expires_in` in a redirect gives a token that never expires. It should count as already expired, as the in-app login dialog already treats it.

Today `handleOpenURL` checks only that the URL starts with `callbackURL()`. It then reads the fragment, or the query when there is no fragment, and calls `dialogLogin` when it finds an `access_token`. Nothing ties that URL to anything the session did. The program receives URLs from the desktop, so whichever program opens our scheme decides the session's token. The tests show this: `RedirectsBackToTheProgram` feeds redirects straight into a fresh session and expects logins.

The session does know when it expects an answer. In `authorizeWithAppAuth`, when `UrlOpener::open` succeeds, the code returns with the comment that the answer comes back through `handleOpenURL`. I will record a deadline at that point, in an optional millisecond value, set to now plus a configurable `authorizationTimeLimitSeconds` (600 by default). When nothing opened, the in-app page is used instead. That page recognises only its own redirect, so there I reset the deadline. `handleOpenURL` keeps its early `false` for foreign URLs. For callback URLs, it refuses and logs when no authorization is pending, and otherwise clears the deadline before parsing. Clearing it first means error and cancel answers also use up the one answer, so a second URL cannot follow a failed one. A plain boolean would not do. A login the user abandoned would leave the session open to a planted URL indefinitely, hence the time limit. I expose `isAuthorizationPending()` so tests can check the state directly.

The second fix is the expiry. `handleOpenURL` maps `seconds > 0` to now plus seconds and everything else to `distantFuture()`, so `expires_in=-60` never expires. `SocialLoginDialog::dialogDidSucceed` uses `seconds == 0` instead, which gives a negative count a date already in the past. I will put that rule in one static helper, `expiryAfterSeconds`, and call it from both places so they cannot drift apart again. A value that is not a number still goes through `leadingInteger`, and the existing test expects it never to expire, so that behaviour should stay. While I am in the header I will also rename `_fbDialog` to `_socialDialog`.

The existing tests break because their redirects are now unasked for. I will add a fixture helper that makes the URL opener accept `http` URLs, calls `authorize`, then restores the opener and clears `opened`. That reproduces a user who logged in through the browser. Every redirect in `RedirectsBackToTheProgram`, including the failure loop, goes through it, and so does each step of the service-disabled retries. Those retries reopen the browser themselves, which probably sets a new deadline, but each step still needs its own pending authorization first.

A new test should fix the rules down. A planted URL with no authorization is refused. After `authorize`, the session is pending and takes the first redirect. The same URL is refused once the answer has arrived. After the limit plus one second, a redirect is refused and the token remains the earlier one. Only one "login" is heard. An `authorize` that falls back to the in-app page leaves nothing pending. I will also add a case for `expires_in=-60`, expecting an expiry sixty seconds in the past and an invalid session.

For the end-to-end test, the child program takes an optional third argument. With it, the child does not log in. It sets the session delegate and starts the real program with that URL, the way another program would. If the session refuses the URL, the child prints "refused" and exits with code 4. The test then checks the output and the exit code.